Classic bitset counting is slow at deep levels. Once a candidate's prefix is shared by only a handful of transactions, the counter still ANDs every word of the full transaction bitset against each extension. The cost is the same as at level two, even though almost all of those words are zero. The same loop also counts extensions of prefixes that cannot reach the minimum count. Deep mining on wide inputs should cost roughly in proportion to the transactions that actually remain. Results must stay identical. The candidate-generation hash map should also grow in a controlled way, so a failed allocation surfaces as an error.

Right now RunCounter walks each run. It takes the last prefix item's bitset, or ANDs it with the shared bits into scratch, and then calls and_count against every extension's bitset over all words_ words. The cost per extension is always words_, whatever the popcount. At deep levels the prefix's tidset is tiny, so nearly all that work is on zero words. The counter also never checks whether the prefix itself is frequent enough before scanning its extensions.

My plan is to track run_count. It starts from index_.count(prefix.back()), and when the shared bits are in play it becomes the value and_into returns, which I'm relying on to be the popcount. If run_count is below min_count_, no extension can qualify, so I skip the run. Otherwise I compare run_count times tuning::kClassicBitTestCost with words_. When the list is cheaper, I expand the set bits once into scratch.list using ctz. Then, for each extension, I test those bit positions directly in its bitset. That costs O(run_count) per extension instead of O(words_). I'm choosing this over keeping a separate sparse tidset representation, because it needs no new storage and switches per run. The threshold constant lives in tuning so it can be calibrated there. scratch needs a list vector if it doesn't have one already, and tuning needs the constant. Both still need a look.

Separately, in generate_candidates I call make_room_for_one(group_of) before each emplace. The growth step then happens explicitly, and a failed allocation raises instead of surfacing inside emplace. This needs the hash_growth header.

Tests should mine datasets with thousands of transactions and deep frequent itemsets. That way both paths run: the sparse path where run_count is small and the AND path where it is dense. The output should match exactly. Tests should also cover a prefix below min_count that gets skipped, and tidsets whose bits sit in the last partial word.